The player window can only be driven with the mouse. Apart from Escape, which quits, every key is ignored, and so are the media keys on keyboards and remotes. I want keys in the window to do what the transport buttons do: Left and Right for previous and next, Space for pause, Return for play, S for stop. The media keys should work too, with play/pause acting as the pause button while music plays and as play otherwise. Holding a key down must not repeat its action, and a media key press must act only once.

Right now main_window_proc handles WM_KEYDOWN only to call PostQuitMessage on VK_ESCAPE and ignores every other key. It has no case for WM_APPCOMMAND, so media commands fall through to default handling. Clicks already reach the loop through click_flag. I'll give keys the same treatment. A new key_flag holds the virtual key of the latest press, and the loop hands it to the player's act_on_key. Mapping the key to a transport action lives on the player side, next to act_on_click, so the window procedure only records what came in.

I need to handle several edge cases. Auto-repeat sets bit 30 of lparam, so I store the key only when that bit is clear. Some keyboards and remotes send only WM_APPCOMMAND. I translate next, previous, stop, play/pause, play and pause into the matching VK codes, return TRUE for those, and leave every other command, such as volume mute, to go on as before. A media key that does arrive as WM_KEYDOWN would be turned into a WM_APPCOMMAND by default processing as well, and it would then act twice. So for the four VK_MEDIA codes I return 0 from WM_KEYDOWN, which keeps them from going further. Escape still quits and now skips the key recording. The Windows shim header needs WM_APPCOMMAND, the media VK codes, and GET_APPCOMMAND_LPARAM with its device-bit mask.

The tests should call main_window_proc directly. A fresh press should record its key, and a repeat should leave key_flag at 0. Each media app command should map to its key, including one with device bits set in the high word. An unrelated command should leave 0. Each key should also produce the same state as clicking its button.